Building a statement with thousands of constants is slow, because every new parameter name is found by searching the whole parameter list, which makes the work quadratic in the number of parameters. Names for a growing list should be found quickly. They must stay exactly as they are today: "<base>_<n>", counting up from the list size, compared without regard to case.

Today TDBUtils::GetValidParamName tries "<base>_<n>" starting at params.size(). For each candidate it scans the params with Base::SameText until one matches. TSqlContext::AddParam calls it once per constant, so a long statement pays for a full list scan on every new parameter. I want an object that lives next to the list, in TSqlContext, and remembers the lowercased names it has already seen in an unordered set. The list only grows, so I keep a count of entries already folded into the set. On each call I first add the lowercased names from that count up to the current size. That way names appended by anyone else since the last call are still counted.

I'm not adding names to the set at the moment they are handed out, because a name is only taken once it is in the list. The static GetValidParamName can simply use a fresh instance, so its results don't change. The test should pin down four things. A name appended from outside with different letter case ("P_2") pushes the next name to "p_3". Numbering still starts at the list size. A custom base works. Skipping taken names still works across calls.